The period summary of delivery statements (PDF preview and Excel) shows only per-statement rows and totals. The screen already knows which deliveries need a look: zero unit price, shipments without an order, and a price different from last month. These never reach the printed or exported summary. The summary should list them so whoever reviews it can catch problems before sending statements out.

Today `summary` and `summary_sheet` take only the statements and the heading. They build a list of customer, site, m³, loads, supply, VAT and total, then a totals row, and the sheet gets a rounding note. The statement screen holds `checks_` beside `statements_`, but nothing passes it on. The clean fix is to pass the checks list in as a parameter. Recomputing the checks inside the report would repeat logic the screen already has. I also update the header comment to describe the new "확인 필요" section.

In the PDF, after the totals, I add a titled band with the count, or "없음" when there are none, and then one row per check. Each row has day, seq, customer, site, m³, loads and the reason. The sheet gets the same lines as notes, because the row columns are fixed. All three call sites in TF_STATEMENT must pass `checks_`. The test should check for the title with its count, a day and seq pair, and the reason text in the PDF, plus the count note in the sheet.